The `DibujoPlanta` alias in this header still runs past the column limit that the rest of the Quersal code is being reformatted to respect. Rewrap it to fit the narrower width so the header reads like its neighbours, with no change in behaviour.

The `DibujoPlanta` function-pointer alias takes `EstadoPrograma&`, seven `double&` parameters and a `const DibujoNaveQuersal&`. Its first line, which ends at `alturaNave`, is longer than the width now used elsewhere in the Quersal sources. The wider pass is re-breaking long signatures, calls and initialisers to that width: the irregular-nave drawing function, the `dibujarYVolver` locals and the test calls. This header needs the same treatment so that running the formatter leaves it untouched.

I only move `alturaNave` to the continuation line and let the remaining parameters flow after it. The parameter order, types and references stay exactly as they are. That matters because `dibujarYVolver` passes its locals by reference to whatever plan routine it receives. Since nothing semantic changes, no new test is needed. It is enough that the project still builds and the existing tests still pass.